Saving a page can quietly lose or alter what was read from it. Today the check that runs before a save catches only elements the written document leaves out entirely. Values the document drops, or holds differently from how they were read, go unreported, and so does text longer than a control holds. The save check should name the first such loss, with a readable path, and report any cut text, so that a save never silently changes a page.

Today unwritten() runs one write of the whole page document and reports an element that no control or container wrote, using the marks that noteWritten() puts into the written values. It never compares the result with the page as it was read. A key the writers do not know is therefore dropped without notice, and so is a value they write differently. I am giving unwritten() the read document as a second argument. When every element is present, it reports the first value that differs, found by a static firstLoss() that gives a path and what became of the value. Objects are compared member by member in any order, and members the writer adds are not counted. Arrays are compared in order. Callers of unwritten() need updating, which still needs a look.

Doubles are a trap here. The writer may spell a number differently from the source text, which is probably why the JSON writer gets setSource(). Text a control cuts should be named separately through cutText(), set by finish(), and not counted as a generic loss. Tests should cover a dropped member, a changed array entry, added members being ignored, and an over-long string.